The entity class repeats the same work in many places. Each sound effect plays with its own copy of code that works out volume and pan from the entity's position. The XML record is read and written attribute by attribute, with separate hand-written code for reading and for writing. Keys or fields can drift apart between the two directions. The wanted outcome is one shared path for each, so that behaviour stays the same and keeps in step.

As I read the class now, sound playback and XML persistence are each spelled out per case. The sound calls probably each compute volume and pan from the entity's place and then play. The record code probably names every attribute twice, once for reading and once for writing. That is where mismatched keys come from. I am adding a private const helper, playHere, which does nothing when given no effect. I am also adding a small XmlAttribute descriptor: a key plus a pointer to a double, int, float or bool field, with one static maker per type. A single xmlAttributes() then lists the pairs that both the reader and the writer walk.

I chose separate typed pointers over a template or a variant because they keep the header simple and easy to switch on. The one rule is that exactly one pointer is set, and the makers guarantee it. xmlAttributes() cannot be const, since it hands out pointers the reader writes through. The read and write bodies, and the sound call sites, still need updating. Fields that need conversion, such as area going through readAreaFromRecord, probably stay handled by hand. A test should round-trip an entity through XML and check that every field comes back, including bools and floats.